The profile button in the running program still opens a placeholder manager that always cancels. Users cannot create, rename, save or load profiles. There is also a second problem. When the profile manager closes, the refresh reads the report rate back from the keyboard. That overwrites the report rate of a profile the user has just loaded, so Save would never send it.

The real profile manager should be wired into the program. A loaded profile should stay in memory untouched until Save, and Save should send only the settings that differ from what the keyboard already holds.

Today `TarselProgram` holds a `CancelledProfileManagerDialog`, so clicking the profile button in the full program never reaches real profile handling. After the manager returns, the window gets `WM_DEVICE_STATE_READY` with a non-zero lParam. `CVelkanDlg::OnDeviceStateReady` then calls `TakeDeviceState`, then `ReadReportRate` on every call, and `ReadLighting` only when lParam is 0.

So the code already knows that a post-profile refresh must not re-read the lighting, because a loaded profile's lighting has to survive until Save. The report rate was simply missed. It is read on every refresh, and whatever a loaded profile set is replaced with the keyboard's current value. The diff Save computes then never includes it.

The smallest consistent fix is to guard `ReadReportRate` with the same `lParam == 0` check that already guards `ReadLighting`. I also want a comment saying why. I could snapshot the block's report rate before the refresh and restore it afterwards, or have the manager flag that a load happened. Both add state for no gain, because lParam already tells a fresh device read apart from a refresh after the manager.

A fresh read still takes both values from the keyboard, so startup is unchanged. Two tests encode the old call list, `ProfileRunsTheManagerThenRefreshes...` in the content flow tests and the firmware prompt test in the main window tests. Both currently expect `{"TakeDeviceState", "ReadReportRate"}` after a refresh with lParam 1, and both need to expect only `TakeDeviceState`. I'll rename the flow test to say that nothing is read from the keyboard.

For the wiring, `TarselProgram` gets a `CConfigureDlg` member in place of the placeholder. It is constructed from `desktop.windows`, `desktop.dialogs` and `desktop.programFolder`, which means including `profiles/configure_dlg.h`. The member must be initialised before `app_`, which takes it by reference, and declaring it before `app_` takes care of that.

The real test is end-to-end, against the keyboard simulator. It has three steps:

- **Create and save.** Press New, double-click the first row, type "Game" into the inline `QLineEdit`, and press Enter. Then right-click, choose "Save" and close. I expect `Game.bin` to exist with no `Profile_1.bin` left behind, and its bytes to equal `SerializeKeymap` of the current block and store.
- **Load.** Write another file that differs in brightness and response time, answer the file prompt with its path, and choose "Load". The config's brightness should change, `Game.bin` should now match the imported bytes, and nothing at all should have been written to the keyboard.
- **Save.** Clicking Save should produce only feature-set reports with command bytes 0x08, 0x04, 0x08. That is the lighting batch opening, the response time, and the lighting closing with the new brightness. `savedBlock` should take the new values, and no message boxes should appear. This step pins down the "only what differs" claim.

The Qt mechanics are the fiddly part. The profile dialog runs its own modal loop, so the test body has to be queued with `QTimer::singleShot` and find the dialog once it is showing. It uses `activeModalWidget`, or falls back to a visible top-level window of size 264×630. The context menu needs the same trick: a queued callback grabs `activePopupWidget`, clicks the matching action, and closes the menu and fails if no action matches. The inline rename probably commits asynchronously, so I'll spin the event loop briefly before the next click.

For this the fixture needs access to its `FakeDialogs`, for `fileAnswer` and `shown`. It also needs the keymap file helpers and `<cstring>` to copy the saved bytes into a `KeymapFile`.